After a stop, a connection always allows a fixed half-second grace before ending a transfer as Cancelled. Callers cannot choose this grace, so some caller cannot let a long answer already arriving finish, or end a transfer at once. The grace after a stop should be set by the caller.

Today TConnection holds a bare `const std::atomic<bool>*` for cancellation. Honouring passes that flag to the step. When the step comes back Cancelled, it sets graceEnd_ to now plus the class constant kStopGrace (500 ms) and runs the step once more, without the flag, bounded by that grace. Because the grace is a constant of the connection, the caller has no say in it. I want to replace the pointer with a TCancel value that carries both the Flag and the caller's Grace. Honouring will hand cancel_.Flag to the step and take cancel_.Grace for graceEnd_, and Connect's early check will read cancel_.Flag. kStopGrace goes away.

The constructors that took a flag pointer have to change too. That covers THttpClient, and TParseURL, whose default becomes an empty TCancel. Every place that reads the flag needs to use `.Flag`. A test should start a body, fire the stop, and have the rest arrive a second later. Under a long grace the body should be read whole. Under a short grace it should be given up.